Callers of the native API have to assemble each request by hand: a path string, an HTTP method and a JSON body. The same wire details are repeated in tests and client code. I want one typed call per resource, so every detail lives in one place.

Today the records header declares a Resources namespace. It holds path strings and path builders such as lease, manifest and progress, plus helpers that build bodies, such as heartbeatBody and waitingBody. The rest is left to callers, who pair each path with a method and a response type in api.request. Tests even send raw JSON for the heartbeat. That scatters the protocol around. I'm moving Resources out of the records header and source into a separate resources header. There each resource becomes a function that takes the API and returns the typed response. The header then drops its string_view and cstddef includes, and the source drops text.h.

Because path builders no longer exist as public functions, the ResourcePaths unit test in this records test file no longer has anything to call, so I delete it. The wire format should still be pinned. The round-trip tests that go through the sandbox server need to check the actual request bodies for downloading and waiting, and that lease sends an empty object. The waiting report still has to accept a JSON null reply.